When one video finishes and the next starts, the video pane drops to its plain background colour and flashes before the new player draws anything. Between players the pane should keep showing the last picture, with any caption still drawn over it, until the new video takes over. This keeps playlist transitions smooth instead of blinking.

Right now CVideoStatic::paintEvent always fills its rect with m_brBack and then draws the caption if m_bShowCaption is set. libVLC draws straight into the native window, or a child of it, and not through Qt, so Qt has no copy of the frame. Once the old player goes away, the next repaint wipes the frame out with the background. To keep it I have to read the pixels back from the screen with QScreen::grabWindow(winId()). Asking the player for a snapshot would probably mean async file I/O, so I'd rather not. The grab only makes sense when the widget is created, visible and on a screen. Otherwise, or if the pixmap comes back null, HoldPicture() returns false and leaves the current state as it is. I also want an overload that takes a QPixmap, so callers and tests can supply a picture directly. A null pixmap counts as a release. ReleaseHeldPicture can repaint at once or leave that to the caller.

paintEvent draws the held pixmap scaled to rect() instead of the fill, and still draws the caption on top. The header needs m_held, the declarations and HoldsPicture(). The test should check several things. An unshown pane cannot grab. A half-size picture fills the whole pane. The caption changes pixels over the picture but not its corners. Releasing brings back the background, and a null picture also releases.